The protocol tests each build their canonical wire texts inline, so the expected XML for a subscribe call, a CDR notification, an extension list, a login and so on lives only inside the test that checks it. Other tests and tools that want the same canonical message must rebuild it by hand, and the copies can drift apart without anyone noticing. I want one shared, reusable definition of each canonical message text, used by the subscription, call-event, system and login tests. The tests should still prove that each writer produces that exact text and that reading it back delivers the expected values.

Right now the subscription test file builds every expected wire text from the message_checks helpers: callText, responseText, structOf, arrayOf, str, i4 and boolean. The subscribe call with its extension struct, the subscribe answer, unsubscribe, the full cdrarrived notification with its seventeen-field statistics struct, prsarrived and extlistarrived are all spelled out inside the test bodies. There is also a file-local cdrStruct() and a lambda named entry that builds one extension struct. The call-event, system and login test files follow the same pattern.

The problem is that these texts are the reference form of each message, yet each one exists only where it is checked. Any other place that wants a known-good message has to copy the construction, and a copy that diverges fails quietly or tests the wrong thing. I plan to add a shared golden_texts.h with a golden namespace. Each function in it returns one canonical text, for example golden::subscribe(), golden::subscribeAnswer(), golden::unsubscribe(), golden::cdrArrived(), golden::prsArrived() and golden::extListArrived(). The tests then compare wire(method) against those functions, and the round trip through dispatch still checks the delivered values.

I only move canonical texts into the header. I leave variant and negative cases inline, because they are particular to one test: the plain cdrarrived without statistics, the mistyped and truncated calls, the string-typed count, the sparse extension array with junk. These cases still need the building blocks, though. The plain and rejected cdrarrived cases reuse the CDR struct, and the sparse list reuses a single well-formed entry. So I expose golden::cdrStruct() and golden::extensionEntry(ext, display, sip, type, line) as helpers, delete the local cdrStruct() and the entry lambda, and make the rejection cases call the shared versions. Hiding those helpers would force me to duplicate them again, which is the thing I am trying to remove.

The main risk is drift between the values a test feeds its setter and the values baked into the header. sampleCdr() and sampleStatistics() stay local to this file. golden::cdrArrived() must therefore encode exactly those fields: From pbx:101, To tel:5551234, Start Time -1234567, Duration 65, CallGUID c0ffee, and the RTP and fax counters down to Fax_Rx_Duble_Pack 6. The same applies to subscription id 77 with kSubscribeVoiceMail written as i4(1), the presence flag for id 4, and the two extension records. The existing EXPECT_EQ(wire(...), text) checks are what catch a mismatch, so they have to stay in every test.

The other test files move to the header at the same time. The call-event cases use callStateChanged, messagePlayed, dtmfInjected, dtmfDigitDetected, plainAnswer, callOriginated and callEstablished. The system file uses getSystemInfo, getFilesList, beginFileTransfer, deleteFile, configurationUpdate, systemInfoAnswer and busyFault. The login file uses authenticate, sAuthenticate, getExtension and loginAnswer. In the call-originated test the setter's pattern and the delivered log line have to agree with whatever pattern the golden text carries. The header also needs its build dependency wherever these test targets are declared, and that still needs a look.

The tests should pin down three things for each canonical message: the writer emits exactly the golden text, dispatching that text invokes the callback once with the original values, and the response helpers parse the shared answers. The rejection cases built from golden::cdrStruct() must still be rejected, and the sparse extension list must still yield two records.